A data file refused at File Open and the same file named on the command line should be reported with the same message, and the terminal tool should agree with both. Today each place decides the refusal wording on its own, so the three can drift apart. One rule for why a file is refused is wanted.

Three places turn the result of HDataFile::CheckDataFile into a refusal message. CPL46Doc::Open switches on it and calls ShowError, passing no path for kWrongSize. CPL46App::OpenFirstDocument picks a message id with a chained conditional and formats it with the file name. HCliDataFile::CheckMessage repeats the switch for the terminal. All three send kWrongSize to kMsgInvalidFormat, kCannotRead to kMsgReadFailed, and anything else to kMsgOpenFailed, but nothing keeps them in step. I will put the mapping in HDataFile itself, because the terminal code has no document and the data-file layer is the part all three share. It returns an empty string for kUsable and the formatted text otherwise. HDataFile.cpp then needs HMessages, and the header needs string.

On the document side, I want a public check that reports the refusal and returns whether the file is usable. Open calls it before SaveModified, and the application calls it for the command-line file, so both go through one path. The application and the terminal code no longer need HMessages, and the application no longer needs HDataFile. Tests should pin down three things. RefusalText returns empty for kUsable and the right message for each failure, including an unknown code. A refused Open returns Refused without asking to save. A refused command-line file still leads to BuildDocument(KH250S).